The source viewer marks rejected lines and shows each listing entry's columns. But when someone reads a fixed-width source file in it, nothing says which field of the file's layout a given column belongs to. They must count columns against the layout document by hand. The viewer should name the field that holds the column under the text cursor, and under the mouse as a tip, when the kind of file is known. When the kind of file is not known, it should still show the line and column.

Today SourceViewer takes only the source path, the listing entries and an optional parent. It reads the file as code page 874 and, for each entry, shows the line with its columns selected. It knows nothing about which kind of file it holds, so it cannot tell a field apart from any other run of characters. The layout catalog can already look up the field at a column of a line, given the kind of file and the first line, which picks the layout's form. So the viewer needs an optional layout::SourceFile passed in.

I'll add it as a defaulted std::optional parameter placed before parent. That keeps old call sites compiling, though any caller passing a parent in third position must change. ResultPanel will keep a sourceFile_, filled from SourceFileOf(run), and pass it along. I'll put a label under the text, exposed as fieldLine() for tests, and update it from describeCursor() whenever the cursor moves. For the mouse tip I'll use an eventFilter on the text view. I prefer that to subclassing QPlainTextEdit, because sourceText() hands out the plain widget.

describePosition(int) turns a document position into the line and column plus the field name. I'll make it public so a test can pin it down directly. A test should check a known Media Clearing column, the text without a file kind, and a column that no field covers. It should also handle Thai combining marks, so columns count bytes of the line rather than glyphs.